Each event test (the upload, download and remove filters, plus the base-name conflict check) reports its verdict as a bare int: 1 means carry out, 0 means finished without action, and a negative number is an error code. Callers compare against 1 and convert the rest by hand, so the int is easy to misread or mix up with a daemon code. The verdict should be its own distinct kind of value. It should not convert to or from error codes, ints or bools. It should give callers one clear way to ask whether to proceed, what result to return, and what number to log.

Right now TestUploadLocalFilter, TestDownloadRemoteFilter, TestRemoveRemoteFilter, TestRemoveLocalFilter and TestBaseNameConflict all return int. The failure paths return ErrorNumber(ERR_LOCKED_FILE) or ErrorNumber(ERR_SYS). Each caller checks against 1 and returns CodeOfStatus of the int, and the four filter callers also log the raw int with %d first. The same three-way meaning is spread across every call site. Nothing stops someone from passing an ErrorCode where a verdict is expected, or from treating the int as a bool, in which case 1 and negative codes both read as true. I want a small value type with three named constructors: CarryOut, Finish and Fail(code). It should have CarriesOut(), Result() and LogNumber(), so the log lines still print 1, 0 or the negative code as before. I prefer this to an enum plus a separate code, because Fail has to carry its ErrorCode.

Every test function and every caller in UploadLocal, DownloadRemote, RemoveRemote and RemoveLocal switches over to the new type. Any other callers of these tests probably need a look too. In the type-separation test file, I want to pin down several things. The verdict must not convert to DaemonCode, int or bool. Verdicts must be comparable with each other. CarryOut must log 1. Finish must yield ERR_OK and log 0. Fail(ERR_SYS) must yield ERR_SYS and log -3. Two Fail verdicts with different codes must compare unequal. All of this needs constexpr methods so the checks can be static_asserts.